This file's formatting does not match what the project's clang-format configuration produces. Other files across the project are being reformatted the same way. This file should come out of the formatter unchanged, so that format checks pass and later changes carry no unrelated whitespace noise. Its behaviour must stay exactly as it is.

Two spots in this file differ from what the formatter emits. The first is the one-line enum Inflated with Ok, Failed and OverLimit. The second is the chained ternary inside the finish lambda in inflateBody, which returns out, an empty QByteArray, or body. The other files follow the same layout. Enum lists are split one enumerator per line, as with HandlerOutcome. Trailing comments are aligned with a single space. Long expressions are wrapped with their continuation aligned. So I should apply the formatter's output here rather than hand-tune a different layout that would drift again on the next run.

This is whitespace-only. The enumerator order stays the same and the ternary keeps its evaluation and values. Over-limit still sets *overLimit and returns empty, and failure still returns the original body. No behaviour changes, so existing inflate tests should simply keep passing. The useful check is that running the formatter over the file afterwards produces no further changes.